Drawing dense wiggle and variable-area displays in the raster painter spends more time than it should. Every one-pixel line pays for clip checks on each pixel even when the line lies wholly inside the clip. Filled polygons always redraw their outline, even when the caller has just drawn that same outline as a wiggle. Filling many long polygons also costs more in edge bookkeeping than it needs to. Drawing should get faster while producing the same pixels, and a caller should be able to fill a polygon without its outline.

Today `Segment` works out the clipped range along the major axis and then steps pixel by pixel with clip checks. It also computes its starting error term through a 128-bit divide, even when the first pixel is the start point. `Polygon` always fills with `FillEvenOdd`, then outlines with `Polyline` plus the closing segment. The fill keeps edges sorted by their top row and walks rows between `firstRow` and `lastRow`. For a wiggle trace, the caller draws the polyline itself and then fills the lobes, so the outline is drawn twice and most segments pay for clipping they never need.

I add a fast path for the common case: pen width 1, `kCopy`, and both endpoints inside `m_clip`. The clip is a rectangle and the last point is not drawn, so every pixel of such a segment is inside. A pointer can then step by one along x or by the store stride along y, with the same Bresenham-style remainder: start at n, add twice the minor delta, wrap at 2n. That has to match what the general loop yields when `first` is 0. So in the general path I skip the 128-bit divide in that case and set q = 0 and r = n directly. Inverting and wide pens stay on the general path, and I document that wide pens always copy. `Polygon` gets a defaulted `outline` flag, so existing callers are unchanged. For the fill, I bucket edges by their first visible row, in a new step called before `FillRows`, with per-row start offsets. This avoids a full sort and ignores rows outside the range being filled.

Tests should pin down the pixels. With the outline off, the box fills exactly columns [2, 10) of rows [2, 8), which is 48 pixels in the fill colour, and none on the right or bottom border. The fast and clipped segment paths should produce identical pixels for the same line.